A number read from text is refused as out of range when it is written as the largest float, for example "3.4028235e38", which is how the standard library prints that value. A value that the program writes out cannot be read back in. Any text that rounds to the largest float should be accepted as that float, and only text that rounds beyond it should be refused. Underflow to denormals or zero should behave as it does today.

TextToFloat checks the grammar and then converts the text with from_chars. Today it parses to a double first and refuses anything whose double value exceeds numeric_limits<float>::max(). That test is too strict. "3.4028235e38" as a double is slightly above the largest float, but it rounds to exactly that float when narrowed. So a value the library itself prints is refused, and printed output does not round-trip.

The fix is to let from_chars decide in float precision. If the float conversion succeeds, the result, correctly rounded, is the answer. It only fails with result_out_of_range when the text rounds past the largest float, or when it falls below the normal range. To tell those two cases apart I reuse the decimal-magnitude test already there: AnyNonZero && FirstSignificant + Exponent >= 0 means overflow, which returns nullopt. Otherwise the value is below the normal range. For that case I keep the old path: parse as a double and narrow it to a denormal, or return a signed zero if even the double underflows. The sign is applied as before, and the <limits> include is no longer needed.

Tests should show that "3.4028235e38" and its negative give ±FLT_MAX. A text past the rounding midpoint above FLT_MAX, or with a far larger exponent, must still be refused. Denormal inputs and values that underflow to zero must keep their results, including the sign of zero. Ordinary values must not change.